When a compare ends in a read error, the two places that report it each decide on their own which file failed and why, using the same rule written twice. The command-line compare and the compared-files failure report should share that one rule, so the two cannot drift apart.

Today ComparedFiles::Failure picks the failed file by looking at each side's recorded read failure first. If neither recorded one, it checks whether a file is shorter now than it was measured, because a mapped file cut short fails without a system error. That case is reported as ShortRead with code 0, falling back to the first file. The CLI's RunCompare has its own Culprit helper that repeats the same rule over its Side structs. It then works out the cause separately, substituting ShortRead when the failure is ok. Two copies risk diverging, and the CLI one splits the decision across two spots.

I'll lift the rule into a free function, FailedRead, next to ComparedFiles. It takes each file as a small ComparedRead holding references to the MeasuredFile and its read result, so both callers can pass what they already have without sharing a side type. Failure() delegates to it, and RunCompare drops Culprit. RunCompare then picks the subject by the returned file index and uses the returned cause and code. The CLI needs the ComparedFiles header. A test should pin down three cases. A recorded error on the second file wins. With no recorded errors, only the second file being cut short blames it. When both or neither are cut short, the first file is blamed with ShortRead.